Some test sources do not match the project's automatic formatting. In the selection test, the expectations table and one long `EXPECT_EQ` line differ from what the formatter produces. A similar long line appears in the build-all test. Anyone who runs the formatter gets unrelated whitespace churn in their work. These files should be formatted the way the formatter wants, with no change to what the tests check.

The `FindingSelection` test holds a table of `rows`, one `ObjectRef` case per line. It also has an `EXPECT_EQ` comparing `view.m_pSelectedPolygon != nullptr` with the polygon-kind-and-exists condition, all on one line, and that line runs past the column limit the formatter enforces. Running the formatter packs the brace-initialised rows two per line and breaks the long assertion after its first argument. The build-all test has the same problem: an `EXPECT_EQ` on the example counts whose trailing `<< id` pushes it too long. I'll take the formatter's output as it comes rather than hand-wrapping. I could turn formatting off around the table to keep one row per line, but that adds clutter to a plain test, and it's probably not worth it for six entries.

Nothing semantic moves. The six rows keep their order and values: segment 0, vertex 1, polygon 0, the missing segment 1 and vertex 99, and the empty ref. The loop body still clears `m_pSelectedPolygon`, selects each object and checks the marked layer. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should leave them as they are.